The tile-game commands (start, solve), ranking and hints are greyed out by separate checks in the main frame's menu bar, the child view, and the on-board menu. These places can disagree. Each command should be enabled or refused by one shared answer based on the current game, so all three surfaces always match.

In the main frame, OnUpdateTileStart and OnUpdateSolveTiles compute their own condition. It is state_.m_nGroup == kTileGroup combined with session_.Tiles().CanStart() or CanSolve(). Meanwhile the child view checks the ranking with HasRanking(frame_.m_nGroup) and handles hints in its own OnUpdateHint. The on-board menu is given the raw tile state and works out the helper item itself. So one question is answered in several places, and they can drift apart. I'll put the answer in a single CommandEnabled(session, id) in game/command_state. The frame's update handlers then just ask it for ID_TILE_START and ID_SOLVE_TILES. I prefer this over keeping the group check in the frame, because the frame's state_ could differ from the session's view.

The child view binds ranking and hints to one OnUpdateCommand. ShowRanking refuses when the command is grey. The on-board menu source takes a predicate instead of the tile state. Tests should pin down the following:
- In the six-choice quiz there are no hints.
- While a one-by-one hint runs, the other hints are refused.
- The tile game offers no ranking.
- Solve is refused on the waiting picture and allowed once play starts.